The preferences kill test makes its own scratch folder under /tmp with mkdtemp and removes it only at the end of its body. If an assertion bails out early, that folder is left behind. The test should get its folder from the shared temporary-folder test helper, so cleanup always happens and the test works like the other tests that use it.

Right now AKilledWriterNeverLeavesABrokenFileOrLosesAnAnswer is a plain TEST. It builds a "/tmp/quillane-kill-XXXXXX" pattern, asserts that mkdtemp succeeds, joins "quillane" onto the result to get `folder`, and calls remove_all on the pattern at the very end. A failed ASSERT returns early and skips that last line, so a failing run leaves litter in /tmp. The path is also hard-wired to /tmp, and every test that wants a scratch directory ends up repeating this setup.

I'll make the test a TEST_F on quillane::testing::TemporaryFolder, aliased as PreferencesUnderKill so the suite name stays the same. The fixture should supply `folder`, which I will probably need to confirm, and clean it up in teardown, so the manual mkdtemp and remove_all both go. Its header probably already pulls in gtest and filesystem. I still need to check that before dropping those includes, since the directory_iterator count at the end still needs std::filesystem. The chrono include goes too; I need to confirm nothing in the body still uses it. The test's assertions stay as they are: exactly one "preferences.ini"-prefixed file remains and no answer is lost. The build also needs to link the helper into this test target.